When the program cannot prepare its data folder at startup, the error box shows a fixed English caption and message. It ignores the user's chosen language. The failure message should appear in the saved language, like the other startup errors, before the program closes.

Today main asks ProgramLocation::prepare for a problem as a plain QString. It then shows it through notifier.notify with a hard-coded "Error" caption and appends "This program will close." after a carriage return. Every part of that is fixed English. The program has not yet loaded any language setting at this point, because this check runs before Startup reads settings. So even if prepare returned translatable text, it would still be rendered in the default language. I want prepare to yield a ProgramText, and main to set the language from the saved settings for the data folder before telling the user. It should use the "ErrorCaption" key and the shared closing composition.

Startup's file-local closing helper already joins a reason with "WillClose". Rather than duplicating it in main, I make it a public static on Startup. The settings lookup needs the SettingsFile header for savedLanguage. Probably the settings file may itself be missing when preparation fails, so savedLanguage should fall back to a default. A test should check that the message is in the saved language, ends with the will-close line, and that the exit code is Failed.